The viewer program can only work when exactly one unit is attached. With two units on the bench there is no way to tell it which one to read, so it cannot be pointed at a particular device. It should accept `--serial` with a unit's serial number, capture from that unit, and leave every other attached unit untouched. The tests should cover this, and the viewer's existing behaviour must be kept. That behaviour is: start a capture, get readings, and end with status 0 when exit is clicked during the capture.

Today the front-end test TheProgramCapturesFromTheLibraryBesideItAndEndsWhenExitIsClicked attaches one unit and installs the program with the built library beside it. It runs the program on a thread with only its own path as argv. It clicks start, then waits up to 20 seconds for 20 new readings on unit 0. Next it clicks exit during the capture and waits up to 20 seconds for the run to end. Last, it expects status 0. Everything is written inline in the TEST_F body, with unit 0 and the empty argument list fixed in place.

The need comes from multi-unit support. The command-line tool's help now says discovery fails with more than one unit unless --serial is given. The library's settings gain a unitSerial value that PMCORE_UNIT_SERIAL can override. The viewer needs the same choice, and I want a test showing that with two units, `--serial SIM000000002` makes it read the second unit.

The serial test needs exactly the flow the existing test already drives: install, run, click start, wait for readings, click exit, check the status. Only the extra arguments and the unit being watched change. Copying roughly forty lines of thread handling, clicking and deadline loops would be fragile, so I am moving the flow into a function, CaptureThroughTheProgram(FrontEnd&, args, reading). It builds argv from the program path followed by args, and watches bench.unit(reading). It needs the fixture's protected bench, Install, Environment and status. I am making it a friend of FrontEnd, with forward declarations placed before the class. A protected member would also work, but a free function keeps the fixture's shape and reads the same from both tests. It returns void, so the ASSERT_ macros inside it are still allowed. A fatal failure, though, only leaves the helper and not the calling test, so a later check in the caller can add a second failure message. That is acceptable. The original test becomes AttachUnit followed by a call with no arguments and unit 0, so its behaviour is unchanged.

The new test attaches the default unit and adds a second one whose UnitConfig serial is "SIM000000002". It runs the helper with `--serial SIM000000002` and reading index 1. After that it expects Readings(bench.unit(0)) to be 0, which pins down that the unnamed unit was never read. The helper requires 20 readings on unit 1 and a clean exit with status 0. Without the option, the run would probably fail at discovery because two units are attached.

The program itself still has to accept --serial and pass the serial number to the library before loading it. Probably that means setting PMCORE_UNIT_SERIAL, or otherwise going through the new unitSerial setting, the way pmctl does. I still need to look at how the viewer parses its arguments, and check that an empty or unknown serial gives a clear failure rather than a hang in the GUI.